CAM-generated programs often describe arcs by a radius (G2/G3 with R and no I, J, K) and put G91.1 in their header. The converter should honour both. An R arc should take its centre from the radius: a positive R gives the short arc, a negative R the long one, in any plane. An unreachable end should be refused with its line number. G91.1 should leave coordinates absolute. Both differences from the controller should be reported as diagnostics.

Today `handleGWords` treats every G91 word as incremental mode, so a CAM header such as "G90 G91.1" makes every later coordinate incremental. That silently moves the whole part. The fix is to recognise the exact word "G91.1" there, note an `ArcCentreMode` diagnostic, and leave `motion.incremental` alone. I, J, K are already relative to the start here, so nothing else has to change. For R arcs I compute a centre and write it into `words.centre`, so the existing arc path is reused. The centre lies on the chord's perpendicular bisector, offset by sqrt(r² − chord²/4). The side depends on whether G2 and a positive R agree. Plane axes follow the turn order X Y, Z X, Y Z, so G18 comes out right.

The edge cases are an end equal to the start and an end beyond 2R; both are refused. I allow a 1e-3 margin so a half circle rounded to three decimals still passes. The new diagnostic kinds need text and help entries. The tests should pin exact I/J/K values for R5 and R−5 in G17, and for G18. They should also check that "G90 G91.1" keeps moves absolute, and check the refusal message and its line number.